The command line only lets a fighter be played by a human or by the guard-only computer. Users want to choose a real computer opponent at easy, normal or hard with --cpu0/--cpu1. A bare --cpu0 or --cpu1 should pick normal. The simulator and the options page should accept and use the same level names.

Today the command-line header declares its own table, CPU_LEVEL_NAMES, which holds only human (0) and guard (1), with CPU_LEVEL_DEFAULT set to 1. The parser looks names up in it through cpu_level_of. The simulator keeps a second list of names, SIDE_KINDS, and the options page will need the same names and values for its level button. Adding easy, normal and hard to each copy separately would let the lists drift apart. So I am moving the names, values and default into a single shared controllers header with controller_of_name, CONTROLLER_DEFAULT_COMPUTER and CONTROLLER_NAMES, and deleting the local table and its static_assert here.

The parser keeps its current rule: a bare --cpu0 takes the next argument only if that argument is a known name, and an unknown name gives "no such controller". Human stays 0 and guard stays 1, so stored settings keep their meaning. In the simulator, "idle" stays a special case outside the shared names.

Tests should pin down these values: easy is 2, normal is 3, hard is 4. A bare option should select the shared default. The help text should mention every name in the shared list.